Drawing the chart markers (slope, respiration, maximum and delay) gets slow on long recordings with a rich analysis, even when only a small window is on screen. Every redraw goes through every plateau, light-change bound and minimum pair, then filters and sorts them again, although the analysis has not changed since the last frame. Redraw cost should depend on the visible part of the chart, not on the length of the recording. The markers drawn must stay exactly the same, including the level line of a plateau that runs past the window's right edge.

Right now `MarkerBuilder` builds its candidate samples on every draw by pushing every plateau start, every `PlateauLineEnd`, every peak, every inner segment bound and every minimum position. It then drops the invisible ones, sorts and dedups. After that, `IndexPlateaus` and `IndexDelays` rebuild `plateauIndex_`, `boundIndex_` and `minIndex_` from the whole block, and `SortIndex` filters each by `Visible` and sorts it. So every frame costs a full pass over the whole analysis plus a sort, even when the window covers a few hundred samples. Zooming into a long recording pays for the entire recording on each redraw.

The sorted positions depend only on the `AnalysisBlock`, not on the window. I want to build them once per analysis: plateau starts (the first plateau's start and every peak), plateau ends at the raw `m_plateauRange[2p+1]`, inner bounds, and both ends of each minimum pair, each paired with its list entry. Each frame then cuts out the window's part with `lower_bound` on `range_.first` and `range_.end`. I keep the cache per chamber and `thread_local`, holding a copy of the block it was built from and rebuilding when the block no longer compares equal. That way no two drawing threads share it and no locking is needed. The equality check is still linear, but it avoids the allocation and the sort. The array has three slots indexed by chamber, so I should check that chamber numbers really stay below three.

The awkward part is plateau ends. The old index stored `PlateauLineEnd(p)`, which is window-dependent: a plateau running past the window draws its line at the window's last sample. A window-independent cache can't hold that. So I cache the true end and, per frame, walk the ends at or after `range_.end`. For each plateau whose start is at or before `last = range_.end - 1`, I add a cut entry at `last`, but only when `last` is visible. The sliced starts, the sliced ends and these cut entries are then merged into `plateauIndex_`. This should reproduce what `PlateauLineEnd` gave inside the window, and I need to confirm that against its definition.

When `range_.monotonic` is false, a contiguous slice may hold invisible samples, so `Slice` still erases by `Visible` in that case. The candidate list now comes from merging the already sorted slices rather than sorting everything. Only the few one-off positions go through filter and sort: the first rise, the first fall, the delay label position `delayLabelAt_` and `n_ - 1`. These are merged in at the end, followed by the existing unique. Candidates for maxima now follow the plateau index, which keeps only the first plateau's start rather than every start. That matches the entries that can actually produce a marker. Still, I want to confirm that `MaximumAt` never draws at a later plateau's start. I also reserve `out_` ahead of the loop.

I rejected the simpler route of keeping the per-draw rebuild but skipping invisible entries earlier. The sort and the walk over the whole block would remain, and that is the cost that grows with recording length. The per-sample `*At` functions and the forward walk that finds entries at position j stay as they are. They only see their indexes built differently, and each index is still sorted by position and then entry.

A test should draw the same analysis through several windows: the start, the middle, the end, one cutting through a plateau, and a non-monotonic range. It should compare the markers with the old output, with special care for the clipped level line at the right edge. It should also check that a changed analysis for the same chamber rebuilds the cache, and that alternating chambers don't mix their positions.